The transfer test fixture carries more than it needs: an explicit destructor that only restates the teardown order, plus includes that are probably redundant. I want it trimmed down. The dialog must still be destroyed, and its running worker waited for, before the simulator goes away.

Today `TransferFixture`'s destructor resets `m_dlg` first, with a note that this waits for a worker still running. It then resets `m_sim`. Members are destroyed in reverse declaration order, and `m_dlg` is declared after `m_sim`. So the dialog already goes before the simulator without that destructor, and the body only repeats what the language guarantees. I'd rather drop it. Keeping it leaves two places that encode the same order. The risk in relying on declaration order is that someone later moves a member and breaks the order without noticing. So I'll put a comment on `m_dlg` saying it goes first and why. `m_scope` and `m_dir` are declared earlier and still outlive the dialog, as before.

I also want to drop `<memory>` and `<vector>`. The fixture still uses `std::unique_ptr` and `std::vector<CString>`, so I need to confirm that one of the headers it includes brings them in. No new test is needed. Any test that ends with a transfer still in flight, such as the cancel cases, should still tear down cleanly.